The stored-text tests that check which encoding a settings file is in, and what text it decodes to, only try UTF-8 sequences from the middle of each lead-byte range. The edges are untested. These are the first and last three-byte leads, the lowest code point that needs a surrogate pair, an overlong four-byte form, and a byte-order mark followed by a byte that can never start UTF-8. Settings reading now relies on this decoding to find folder paths, so a mistake at any of these edges would misread or reject real files. I want these edges covered by tests.

The parameterised StoredText cases each give a name, the stored bytes, the encoding I expect to be detected, and the UTF-16 text expected. The valid UTF-8 cases use C3, E8 and F0 9F as leads. The rejected cases in NotUtf8 are an overlong C0 AF, an overlong E0 80 AF, a surrogate ED A0 80, F4 90 80 80 above the last code point, and a sequence cut short. Each of these sits inside a range or just outside it. None of them checks that the valid side of a boundary is accepted. The settings file reader now sends its bytes through StoredSettingsToAnsi and may swap in a short name for a folder. Because of that, a wrong detection no longer just garbles text. It can decide whether the file loads at all.

I am not touching the decoder here. I am adding cases that pin its limits. E0 B8 AA (Thai U+0E2A) is the partner of the overlong E0 80 case: E0 must still accept second bytes from A0 upward. EF BE 82 (U+FF82) uses the top three-byte lead. It is half-width katakana, which code page 932 can spell, so it is a realistic path character. F0 90 80 80 is U+10000, the first code point above the BMP. It must come out as D800 DC00, which catches an off-by-one in the surrogate arithmetic, since the offset there is zero. On the rejected side, F0 8F BF BF is the overlong four-byte form just below that first valid sequence, the counterpart of the existing three-byte overlong case.

I am also adding a case with a mark before a lone 80. The existing case with a mark before code-page-1252 text ends in E9. That is a valid lead byte whose continuation is missing, so it only exercises the cut-short path. 80 is a continuation byte and can never begin a sequence, and it is the euro sign in 1252. A file that starts with a mark and then holds it must still be read as ANSI. In the C++ literal I have to split the string after the mark, so that the hex escape does not run into the "5".

For the ANSI cases the expected UTF-16 stays empty, like the neighbouring ones. The tests should pin three things: the detected encoding for every new case, the exact code units for the valid ones, and the surrogate pair at the first four-byte code point.